The icon test that loads the program as a data file has one statement that runs past the project's line-length limit. That makes the formatting check fail or reformat it on every run. The statement should fit the project's style, with the test's behaviour unchanged.

In the test dieZapfsaeuleIstDasErsteSymbolInBeidenGroessen, the line that declares exe and calls LoadLibraryExW with programm().c_str(), nullptr and the LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE flags is too long. Other files in this round get reformatted too. For example, the CreateWindowExW call in the control-creation code is rewrapped next to its real edits. So this is probably the same formatter pass, and this line is the one spot in this file it flags.

I break the line after the assignment and put the whole call on the next line, indented one level, instead of splitting the argument list. The arguments and flags stay the same, so the library still loads the same way. ASSERT_NE on the handle, the EnumResourceNamesW walk over RT_GROUP_ICON with erstesSymbol, and the later checks are left as they are. No new test is needed. The existing test passing unchanged, plus a clean formatter check, are enough.